Screens pushed from the tabs, the user-info screen among them, each hide the tab bar themselves every time they appear. Hiding the bottom bar should be a property of the pushed screen. Also, saving a new avatar should update the signed-in user through the session.

Right now UserInfoViewController::viewWillAppear reaches through the app delegate to myTabar and calls setHidden(true) on its tab bar. Several other pushed screens copy the same lines. Each screen hides the bar, and nothing here shows it shown again, so the real visibility on return probably depends on other code. The cleaner way is to mark screens to hide the bottom bar when pushed, as AddressListViewController and SampleShopScreen do with setHidesBottomBarWhenPushed(true). Then the navigation flow owns the bar, so I drop the override here. I still need to check that this screen gets the flag where it is built.

In faceSaved, the code writes path straight into userInfo through a mutable myFace(). I'll go through delegate->session().setMyFace(path) so the session owns the change, then read user as const for the IMKit update. A test should check that the tab bar is hidden on push and shown again on pop, and that a saved face appears in the session's user info.